The Sweep and Digital Out dialogs still take the raw device, and Sweep also takes the last frequency from the document. The wave dialogs and the document commands already go through the document's device control. These two should do the same, so that frequency state and device rules live in one place.

Today RunSweep builds CSweepDlg from the raw CDDSDevice plus m_pDocument->m_dLastFrequency. ShowDigitalOut builds CDigitalOutDlg from m_pDocument->m_pDevice and guards on that pointer. Elsewhere the document now owns a CDeviceControl. It makes one in CreateDevice and deletes it along with the device. The view's frequency handling already goes through RememberFrequency and SetFrequency, so the last frequency belongs to the control. Passing the document's separate copy into the sweep would let two sources of truth drift.

So both dialogs should take *m_pDocument->m_pControl. CSweepDlg then reads the remembered frequency itself and no longer takes a separate argument. Digital Out should guard on m_pControl, matching the document's own checks. RunSweep still checks the local device and the frame; I should make sure the control is non-null there too. The dialog constructors need new signatures. The tests need to seed the frequency with RememberFrequency(1234.0) before building the sweep, and should check that the sweep still drives the simulated device.